If the database fails in the import wizard before a run writes anything, for example because a table the run looks its target up in has gone missing, the run does not end cleanly. The protocol should say what went wrong, the run should fail like any other failure, and the wizard must still be closable.

Today RunImport calls ImportPriceListItems or ImportAddresses inside a TStamps scope and then reads the integer result. A non-zero result shows btnZavrit. The runs handle errors from their own writes. An EDatabaseError thrown earlier, while a run loads the lists it looks its target up in, escapes RunImport. Then no protocol line is written, the close button never appears, and the user is stuck in the wizard.

I will wrap both branches in a try that catches EDatabaseError. The handler logs a red protocol line that starts with a new Czech message constant, kRunDatabaseError, placed beside kRunSaveError, followed by e.what(), and sets result to -1 so the normal failure path shows the close button. I am not adding a catch inside each run: the error comes before anything is written, so one place is enough. TStamps stays inside the try, so it unwinds before the handler runs. The stamps should therefore not stay suspended, though what TStamps does on unwinding still needs a look. The test renames Sklady after the definition is loaded. It checks that the error line and the close button appear, that the Zasoby count is unchanged, and that ChangeStampsSuspended is false.